Preferences can be read from a JSON dictionary, but only the app's startup code knows how to write them back to the user-defaults store. So the retired-key migration and the clearing of unset overrides live there, and nothing else can persist preferences the same way. Preferences should load from and save to the store themselves, and the migration should still run only once.

Today main.cpp has a local loadPreferences that builds Preferences from defaults.dictionary(). If any of retiredKeys is still in the store, it calls defaults.apply with prefs.dictionary(). The list of keys to remove is the retired keys, plus claudeHome and scratchRoot when they are unset. That write-back logic is the only place that knows how to persist preferences. A settings editor, or anything else that saves, would have to copy it. I'll move it onto Preferences. One method, save(UserDefaults&), writes dictionary() and removes the retired keys and the cleared overrides. A new overload, load(UserDefaults&), calls the existing JSON load and then, when a retired key is present, calls save. main then calls Preferences::load(defaults). The header only needs a forward declaration of UserDefaults.

A test should seed the store with the retired displayStyles, a claudeHome and maxItems, then load from it. It should check that the style migrates to pill-right and that maxItems stays 42. It should check that reopening the store shows displayStyles gone and displayStyle written. It should then reset claudeHome, save, and confirm that the key is removed and that reloading gives back equal preferences.